When I mistype a layout subcommand, say "twr layout shwo", all I get is "unknown subcommand" and the usage text. I'd like it to suggest the subcommand I probably meant, the way the top-level commands, options and design actions now do, so a typo is quick to fix.

Right now RunLayout goes through kSubcommands (show, new, set, delete, move) and hands off to the one that matches. If nothing matches, it prints "twr layout: unknown subcommand '%1'", then PrintLayoutUsage, and returns kExitUsage. The shared ClosestWord helper already handles top-level commands, options and design actions, so the layout dispatcher is the one spot still without a suggestion.

I'll build the candidate list inside the same loop that dispatches, so it can't get out of step with kSubcommands. I'll put "help" at the front because it's a valid word here too. A separate hard-coded list could drift. When ClosestWord returns something, I switch to a new translatable message "…; did you mean '%2'?". When it returns empty, the old message stays exactly as it was. The usage text and the exit code don't change either way. ClosestWord's own tests cover distance limits and exact matches. A test here only needs to check that a near miss like "shwo" produces the suggestion and that an unrelated word keeps the plain message.